When the controller runs as a systemd service, its events end up only in the daily log files under the log directory. Nothing reaches the journal, so `journalctl` shows nothing useful, and failures cannot be filtered or alerted on by priority. Each event line should also appear in the journal when the service manager has connected stderr to it. Failures of the controller's own work should be marked as errors, and a peer's or client's mistakes and lost watchdog answers should be marked as warnings. Everything else should be info. One event must stay one journal entry, and the log files must keep exactly their present format.

Right now WriteLog builds the "DD.MM.YYYY, hh:mm:ss, number, source, message" line, passes it to Remember, appends CR LF and then tries to open the day's file. It retries up to 100 more times, 10 ms apart, and otherwise drops the line. Nothing goes to stderr, so under systemd the journal stays empty. The journal accepts a "<N>" prefix on each stderr line as the syslog priority. That only means something when stderr really is the journal stream named by JOURNAL_STREAM, so I'll ask StderrIsJournalStream from the service-manager module. main has to call TakeServiceManagerEnvironment early, before threads start, so the answer is settled.

Priority comes from the start of the message. The messages are free text scattered across the code, and adding a level parameter to every WriteLog call would touch every caller. So I'll keep one table of prefixes and take the first match. "ERROR", "Failed to ", "Can't listen to port", "Wait for connection failed" and "No progress from " map to err (3). Peer and client trouble, such as "Read failed", "Watchdog not acknowledged", "WatchDog Alarm" and "Connection from ", maps to warning (4), and so does "Last message repeated". Anything else is info (6). A null message is info. JournalPriority is exposed in the header so tests can check it directly.

The journal line is "<priority>number, source, message" without the timestamp, because the journal adds its own. A newline in the message would split the event into two entries, so I'll turn every '\n' in the line into a blank. The whole line goes out in one write() to STDERR_FILENO rather than through stdio, so concurrent writers can't interleave partial lines. I'll ignore the result, since there is nothing useful to do if it fails. The journal write comes before the file loop, so the event still reaches the journal when the file can't be opened. The header comment needs to say so.

For tests, I'll redirect stderr to a file and set JOURNAL_STREAM to that file's device:inode. Each sample message should produce the expected "<p>" prefix and body. An embedded newline should come out as a single line. A mismatching JOURNAL_STREAM should produce nothing. The log file contents must stay unchanged.